When the receiver is unreachable, the service prints "could not connect to …" on every retry. A receiver that stays away floods the output with the same line over and over. Repeated identical connect failures should be reported once, and reporting should start fresh after the receiver answers, so that a later outage is announced again.

Right now ShowConnectFailure calls Say directly, so every failed attempt in the reopen cycle prints the same line. ShowStatus already suppresses repeats: it skips empty text and text equal to lastConnectionLine_, because the handshake repeats its status while it waits. Connect failures have the same problem and can use the same rule. I'll move that check into a private helper, SayOnce, and have both ShowStatus and ShowConnectFailure go through it. Since handshake lines and failure lines share lastConnectionLine_, a failure that comes after a different handshake line is still printed. That seems right, because it is new information.

The catch is that lastConnectionLine_ is never reset today, so after a recovery an identical failure would stay silent. CloseWhenConnected therefore has to clear it when the receiver answers. The header comment should say that the field holds the last handshake or failure line since the receiver last answered. A test should show that repeated identical failures print once, that a different failure text prints, and that the same failure prints again after a successful connect.